When a command-line tool in this project gives up on a fatal error, any temporary file it has registered for cleanup can be left behind. The error message also has no fixed format. Failing tools should tidy up their temporary file and report the problem consistently as "program: message" on standard error.

At present this file only converts wide arguments to UTF-8 and forwards them to a run callback, which is a plain function pointer taking argc and argv. It has no shared way to bail out. So each program writes its own fprintf to stderr and returns a status, and none of them calls removeRegisteredTemporary from interrupt_cleanup.h. A half-written temporary output therefore survives an early failure. I'll add giveUp(program, what, failureStatus). It removes the registered temporary first, then prints "program: what" and returns the given status, so callers can return giveUp(...) directly. I'll also switch the run parameter to the ProgramRun alias, and the header has to declare that alias and giveUp.

The callers still need a look: they should be moved onto giveUp where they fail. Removal should be harmless when nothing is registered, but I need to check that in interrupt_cleanup. A test should run a tool's failure path in a forked child, which runInChild now supports. It should check that the temporary file is gone, that the stderr text matches, and that the exit status is the one passed in.